The solver benchmark reports each sub-step as a number of "triad passes", meaning how many plain out = x + s·y sweeps over a grid of the same size one sub-step costs. The reference triad is timed by repeating one small set of buffers and taking the fastest of twenty passes. At small and medium grid sizes that runs at cache speed, while the solver's working set never fits in cache. The ratio is therefore inflated and misleading. The reference should measure a realistic, cache-cold pass. The old cache-hot figure should still be reported alongside it for comparison.

Right now `triadSeconds(n)` allocates three `FloatGrid`s of n floats. It runs the OpenMP triad twenty times on those same three buffers and returns the minimum. `BM_SolverSubStep` calls it with the padded grid size and derives `triad_ns` and `triad_passes` from it. After the first pass the three buffers are warm. For grids whose three arrays fit in the cores' combined private L2, the best of twenty is an L2-bandwidth figure. The solver touches some thirty grids per sub-step, so it streams from L3 or memory. `triad_passes` then overstates how much work a sub-step does relative to a realistic memory-bound pass. Taking the minimum also selects the luckiest, most cache-friendly run.

I'll make the reference pass cold. I'll allocate enough distinct buffer triples that rotating through them pushes each triple out of L2 before it comes back. The total is at least 96 MiB, and never fewer than 4 sets, so small grids still rotate. The set count is 96 MiB divided by the bytes in one triple, plus one. I'll time at least 30 passes, or three rounds through all sets if that is more. I'll report the median, not the minimum, because cold passes vary and the minimum would again drift toward whatever happened to stay resident. `nth_element` at size/2 is enough; I don't need a full sort. Flushing the cache explicitly with some large dummy write was an option. Rotating real triad buffers is simpler and portable, and it matches how the solver actually walks many grids.

I'll still compute the hot number the old way, fastest of 20 repeats on the first triple. I'll expose it as `triad_hot_ns` and `triad_passes_hot` so existing comparisons stay possible. `triadSeconds` returns both values in a small struct. The timing loop moves into a helper, `triadPass`, which takes three grids, times one parallel vectorised pass, keeps `DoNotOptimize` on the output, and returns the seconds. The pass length becomes `out.size()` rather than a captured n, so the helper needs only the grids.

There are some edge cases. At 1280x720 padded, one triple is about 11 MB, so the rotation needs only around ten sets. Tiny grids need thousands, which is a lot of small allocations but fine for a benchmark. Buffers are allocated with `emplace_back(uint32_t(n), 1u)` after `reserve`, so no reallocation moves grids around. I'm not sure `FloatGrid` is movable. The reserve avoids relying on that for growth, but `emplace_back` may still need it to compile, so that needs a check. The first rotation pass over each set also includes first-touch page faults unless `fill` already touched them. I fill every grid with 1.0 beforehand, so pages are resident. The old code filled y with 2.0. The values don't matter for timing.

The header comment at the top of the file has to describe the new counters. `triad_ns` is now the cold pass, and there are new hot counters. `<vector>` needs including. The caller changes to unpack the struct and to report the two hot counters. `triad` keeps its meaning for the existing counter, so `triad_passes` now compares against the cold time. Any downstream reports or plots reading these counters should be checked, since the values will shift.

To verify, I'd check that `triad_hot_ns` is no larger than `triad_ns` at small sizes and that the two converge at sizes far beyond cache. I'd also check that the set count is at least 4 and covers 96 MiB for every benchmarked size. The median index must be valid: passes is at least 30, so the vector is never empty.